In multi-node logging, a node's "Warning: Unit_… communication timed out" message on the status line disappears almost at once. The poll timer clears the status line at the start of every tick, so the next tick wipes the warning before anyone can read it. The warning should stay up until that same node answers again, unless something else replaces the status text first. Operators need to notice which unit has stopped talking. Other notices should clear on each tick as they do now.

Right now tmrLogData_Timer calls hideNotice() at the start of every tick. It then polls node m_pollCursor and, if the node failed, shows the red time-out warning through showNotice. With the multi-node tick interval set each time, the warning lasts only until the next tick runs and hides it again. That is the whole cause: clearing on every tick is right for ordinary notices, but wrong for a warning that should stay until its node comes back.

I'll remember which node the last time-out warning was for, in m_timeoutWarningNode. I'll also add timeoutWarningNode(), which gives that node only while lblProcessing is visible and still shows exactly that node's warning text. Otherwise it gives 0. Comparing against the label lets any other step that writes to the status line replace the warning without leaving a stale record behind. To keep that comparison reliable, the text needs one source, so I'll move the string into TimeoutWarningText(node) and use it in both places. The header needs the two declarations and the new member, which starts at 0.

At the start of a tick, I skip hideNotice() only when a warning is live. When a tick shows a time-out, it records k. If the tick is in the initialising branch, it writes its own notice, and that replaces the warning. If a later tick finds the warned node answering (warnedNode == k, no time-out, initialisation done), it hides the notice. If a different node times out, its warning replaces the earlier one.

A test should pin down four things:
- the warning survives ticks for other nodes;
- it clears when that node answers;
- a non-warning notice still clears on the next tick;
- an unrelated text replacing the label stops the retention.